The test helper that starts the game in its own directory can only run the game executable itself: it passes no arguments and takes its environment only from the paced set. The key hold now has its own test, and that test needs to start a different small program in the same way. It has to give that program arguments and set or override a few environment variables, while keeping the existing output redirection and working directory. Existing callers that start the game must behave exactly as they do now.

Today the constructor of GameProcess builds the environment from PacedEnvironment() before forking, turns it into a char pointer array, then in the child changes into `dir`, redirects stdout (and stderr when `errorsToFile` is set) and calls execle with RPG_GAME_EXE as both path and argv[0]. The program, its argv and its environment are all fixed. I want the program and its arguments to come from the caller, with defaults of RPG_GAME_EXE and no arguments so current callers don't change. I also want caller variables in "NAME=value" form laid over the paced ones.

For the merge I take each paced entry's name including the '=' and drop that entry if any caller entry starts with that prefix. Then I append the caller's entries. Keeping the '=' in the prefix stops FOO from matching FOOBAR. Everything has to be built before fork, as the existing comment says: after the fork, the child of a threaded process may only make calls that take no lock. So the strings, the envp vector and a new argv vector all get built in the parent. The child then only calls chdir, freopen and execve. Since execve takes an explicit path, `program` must be a real path and not a name looked up on PATH. That holds for RPG_GAME_EXE and should hold for the key-hold test's binary too. The strings stay alive through the exec because they are locals or parameters of the constructor.

A test should pin down three things. An overriding variable replaces the paced value instead of duplicating it. Arguments arrive in order after argv[0]. The default call still launches the game with stdout written to "stdout.txt" in `dir`.